The simulated frame grabber ignores the channel control bits that ask the grabber to insert an image counter, a CC1 counter and a time stamp into each frame. A program that sets these flags through ConfigureCLInput gets plain pattern or image bytes back, so any code that reads those fields cannot be tested against the simulator. The simulator should write the fields over the start of each frame, or of each line in line-scan mode, the way the hardware does. Tests also need a way to raise CC1 a chosen number of times, so the CC1 counter has known values to check.

Today send_frame asks capturing() only whether the channel's start bit is set and how many bytes a frame has, which it reads from the image-words register. It then copies the pattern or the supplied image into the buffer and records the counter and now_us() in the filled entry. The channel control register is used only for kControlHeld. Its insertion bits are never read, so nothing the grabber would insert ever reaches the buffer. The channel also has no notion of CC1 edges at all.

I'm replacing the single frame-size output with a FrameLayout that capturing() fills under the same state lock. It holds the byte count, the control word, and, for line scan, the line count and line length. Line scan is bit 0x4 of the channel's port-group mode word, at 0x04000000 or 0x04100000. The line count comes from the AOI lines register, (end << 16) | start. I considered reading the registers again inside send_frame, but one locked read keeps the view consistent and keeps all register knowledge in one place. If the AOI gives no positive span, or the frame size isn't a whole multiple of the line count, I leave lineBytes at 0. That falls back to fields at the frame start only, which seems better than writing at offsets that don't match real lines.

The fields appear in a fixed order, each only when its bit is set: image counter under 0x40 (16 bits), CC1 counter under 0x80 (16 bits), and the low 32 bits of the µs time stamp under 0x100. All are little-endian, at most 8 bytes together, and they overwrite the first pixels. A small helper builds those bytes and a second one writes them in. In line scan the counter counts lines: line j of frame n carries (n - 1) * lines + j + 1, computed in uint16_t so it wraps the way a 16-bit counter would. Frames skipped through lostAhead still advance c.counter, so their lines are used up too. CC1 and the time stamp stay the frame's values on every line. Each copy is clamped to the line's room and to the delivered bytes, so a tiny frame or a short last line never writes past the buffer. The time stamp has to be the same value that goes into the filled entry, so I take now_us() once and use it for both.

CC1 needs state and a control. I add a 16-bit cc1Pulses to Channel, cleared with the counter on kReset, and a pulse_cc1(board, channel, count) that adds count under with_channel, just like break_next_frame. The header declares it, with count defaulting to 1, and documents the field layout. The C shim gets keltsim_dma_pulse_cc1, which validates board and channel like its siblings.

The insertion happens after the pattern or image copy and the zero fill, so it applies to both sources. Broken frames (valid false) still get the fields, which I believe matches the hardware, though that's worth a look.

Tests should set each combination of flags through ConfigureCLInput on a small frame. They should pulse CC1 by known amounts between triggers and check three things: the counter equals the frame number, the CC1 field equals the running sum, and the time stamp's low 32 bits match the stamp that WaitForImageBuffer returns. The bytes after the fields must still be the pattern, which calls for an ExpectPattern overload that starts at an offset. A line-scan case should check the per-line counters, and a reset case should show CC1 going back to zero.